Palette PNGs whose pixels point at colours the palette does not have are decoded as though nothing were wrong. An index past the palette's end quietly takes the first palette colour, or white in a two-colour image with a one-entry palette, so a broken file comes out as a plausible picture. Such a file is not a valid PNG and should be refused, the same as other invalid files. Otherwise the reader shows made-up colours and gives no sign that the file is damaged. Palette files whose pixels stay within their palette should decode exactly as they do now.

Today `SetUpRows` fills all 256 entries of `job.table` for a palette image. Entries below `paletteSize` get their palette colour, and every entry past it copies `palette[0]`. For a 1-bit image with fewer than two palette entries, entry 1 is then set to `kWhite`. `WidenRow` returns nothing and just looks each index up. So an index past the palette is never noticed: the table makes up a colour for it, and `DecodeRows` finishes normally. That padding is the cause. It turns an invalid file into a valid-looking image.

I want the decoder to fail instead, and the check belongs in `WidenRow`, because it already visits every pixel of every row. I'll give `Job` a `colours` count and set it to `paletteSize` for palette images. In the `kBytes` and `kBits` loops I keep the highest index seen, and at the end I return whether it is below `colours`. `WidenRow` becomes a bool, and `DecodeRows` returns false when a row fails. A running maximum is one compare per pixel, with no early exit inside the loop, so the fast loop keeps its shape. I could spot bad pixels by their colour afterwards, because every real palette entry has `kFullAlpha` set and the zeroed entries past the palette do not. But the count can be checked directly, in the loop that already runs.

The table build now stops at `paletteSize`. The padding and the white second entry are both dropped. Entries past the palette stay as the aggregate's zero initialisation. A bad row still reads them before it is refused, but they sit inside the 256-entry array, and their value never reaches a returned image because `ReadPngAsRgb32` gives an empty `QImage` when decoding fails. `kOpaque` and `kAlpha` return true, since they index nothing. I'll add a `return false` after the switch so that a layout the switch doesn't handle can't fall off the end of a non-void function.

The initialiser in `ReadPngAsRgb32` sets `colours` to 256. Non-palette images that go through the table, grey ones built by `GreyTable`, then pass every index, which is what I want. Whether the grey branch should set its own count still needs a look. For palettes below 8 bits that come through `kBytes`, I'm relying on the bytes holding one index each. That is probably true given how the rows are unpacked, but I'll check it. An empty palette gives `colours` of 0, so any palette pixel is refused. Interlaced files are widened only on the last pass, so the check runs once per finished row, which is correct. The check also fits with the other decode path, which now refuses chunk types that aren't four letters.

The generated test files include `palette_index_past_end.png`, a chart-sized 8-bit image whose palette has only one entry while every pixel indexes entry 1. A test should pin down that this file gives an empty image. It should also check that a valid palette file decodes to the same pixels as before, and that a 1-bit file with a one-entry palette decodes when it uses only index 0 but is refused once any pixel uses index 1. That last case is the exact behaviour the old white fallback used to hide.

I'll also confirm that the decode failure leads to the usual clean-up through `DecodeGuarded`, and that nothing else calls `WidenRow` expecting void.